Startup tests inject fake database steps (connect, commit, view switch) through a process-wide setter. They then have to remember to clear it afterwards, and any window or program run in between silently uses whatever was last installed. The injected steps should instead belong to the main window that a test creates or runs. That keeps each test's fakes scoped to its own windows and removes the global state.

Today the shell fixture calls SetDatabaseLinkSteps(&steps) before create_windows() and SetDatabaseLinkSteps(nullptr) in its destructor. run_startup calls the free connect_database(), which presumably reads that global. The startup tests that recreate windows in a loop, or that call run_program() directly, rely on the global still holding the fixture's steps. I want the steps to travel with the main window. So create_windows and run_program take an optional const TDatabaseLinkSteps*, defaulting to nullptr, and create_windows hands it to main_frm->SetDatabaseLinkSteps. run_startup then calls main_frm->ConnectDatabase() instead of the free function. This avoids a scope-guard around the global: the window owns the override and it dies with the window.

In this test file, every create_windows() and run_program() call that expects the fakes must now pass &steps. Otherwise the default nullptr gives the real connection, and the failed-connection tests would not see the thrown "refused" exception. Those tests should still show that a refused connect ends the program with exit code 0, that the main window is never shown while the splash is, and that main_frm ends up null. The header comment should say that given steps replace the window's own connection.